The glyph cache keys every rasterised glyph by its bytes and by its foreground and background colours. A screen that shows the same character in many colour pairs therefore rasterises and stores it once per pair, which costs rasteriser calls and memory. Each character should be rasterised about once, whatever colours it appears in, and painted in each cell's colours when it is drawn. Fonts that draw some pixels in colours of their own must still look exactly as they do now, and see-through drawing over a background picture must behave as before.

Today `DrawUnit` asks `ctx.Cache->Get(a.Char, pair ? b.Char : 0, fg, bg)` for a buffer rasterised in exactly those colours. It then copies the needed half with `CopyRect`, or with `CopyRectTransparent` when the cell is see-through. The cache key includes both colours, so eight cells of 'A' in eight colour pairs cost eight rasterisations and eight stored buffers. That key is the whole cause: the shape of most glyphs does not depend on colour, yet it is learnt again for every pair.

My plan is to learn each character's shape once, as a mask of white ink on black paper, and to paint that mask in the cell's colours as it is copied. Not every rasteriser is guaranteed to draw only fg and bg, so I have to check. I rasterise the character twice, white on black and black on white. If every pixel of one is the exact opposite of the other, the glyph uses only its two colours, and the first picture is the mask. Anything else, such as a font that puts a colour of its own into the cell, falls back to the existing per-colour `Get`. I considered building the mask from one rasterisation in the cell's real colours, but that fails when fg equals bg or when a font colour happens to match one of them. The two fixed probes avoid both problems. The rasteriser interface needs one more sentence in its contract: which pixels are ink must not depend on the colours asked for. A `perColour` constructor switch keeps the old behaviour available.

Drawing from the mask needs a new copy routine, `CopyRectMasked`. It selects ink or paper for each byte by the mask byte. When the cell is see-through and the chosen colour is black, it leaves the destination as it is, which matches what `CopyRectTransparent` would do with the per-colour buffer. It has to clip exactly as the other copies do through `ClipCopy`, and return at once if dst and mask are the same buffer. I will move the glyph drawing into a cache-level `Draw`, so `DrawUnit` no longer chooses between the mask path and the buffer path.

Edge cases: an empty cell size must still produce an empty mask rather than call the rasteriser. `SetCellSize` and `Clear` must drop the shapes as well as the glyphs. The shape table needs its own size cap, like `MaxGlyphs`. `Size()` should count both tables, so the existing tests that read it still mean "things kept".

In this test file, the comment in `OpaquePairsAndSplitHalves` that lists the expected cache entries by colour set no longer holds. It becomes simply that every shape was learnt on the first run, and the assertion that the second run makes no rasteriser calls stays as it is. I will add a test that draws 'A' in eight different colour pairs across columns 0 to 7. It checks the ink and paper colours in each cell, exactly two rasteriser calls (the probes), and a cache size of 1.

A second test uses a rasteriser that also paints a fixed colour at (0, 0). With a background picture and see-through on, it pins three things: that pixel keeps its own colour, black paper shows the picture, and the call count is the two probes plus one per distinct colour pair, with the repeated pair served from the cache. Finally, a direct test of `CopyRectMasked` covers clipping on the right and on the left, see-through with black paper, and see-through with black ink.